Several GUI test files drifted out of the project's formatting conventions. Their include blocks are no longer alphabetical: "Session.h" sits right after the first include, "SessionTestBed.h" and "GuiTestScope.h" are out of place, and some long statements run past the line-width limit. There are also stray doubled blank lines between helper functions. Reformat these test files so the includes are sorted and the long lines are wrapped. Behaviour must not change. The point is that the formatter check passes and later diffs stay free of whitespace noise.

In this test file the include list is mostly alphabetical, with three exceptions. "Session.h" comes right after "BandedGrid.h", "SessionTestBed.h" comes before "ReportPreviewDialog.h", and "GuiTestScope.h" sits between "TSetValue.h" and "TestSupport.h". That pattern looks like a mechanical rename or insertion that was never re-sorted. The sibling test files have similar misplacements, so I handle them all together rather than only this one.

The fix is what the formatter would produce. I move each header to its sorted slot: GuiTestScope after FreeQuery, and Session and SessionTestBed after ReportPreviewDialog. I drop the extra blank line after the key-click helper and the one before the private slots section. I also wrap the long QCOMPARE on PLbCompanyTel so its expected value goes on a continuation line, like the PLBCompanyName comparison just above it. In the other files the same kind of wrapping applies to a BillPrinter::print call, an onModal lambda, a LoginRules comparison, a trailing comment and a QImage chain.

Reordering includes can matter if a header depends on an earlier one being included first. GuiTestScope.h and Session.h moving earlier or later is probably harmless, but I will build every touched test to confirm each header stands on its own. Nothing about behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter over the files afterwards should produce no further edits.